AtomMolecule hand-writes an empty default constructor, an empty destructor, and a copy constructor and copy assignment that only copy members one by one. That is boilerplate that can drift out of sync when fields change. The class should keep the same copy and construction behaviour with less code to maintain.

Right now the copy constructor and operator= call the FMolecule<Atom> base version, copy m_name, and loop over the three entries of m_refPoints. The default constructor and the destructor have empty bodies. That is exactly what the compiler-generated members would do, as long as m_refPoints is a plain array or array-like member that the implicit copy handles element by element, which I should confirm in the header. The real risk is that someone adds a member later and forgets to copy it. Defaulting all four in the header and deleting the out-of-line definitions removes that risk. I keep them declared rather than removing them. The destructor carries override, and a user-declared destructor would deprecate the implicit copy members, so declaring everything explicitly as = default keeps the set consistent and shows the intent.

Moves stay suppressed, as they are now, because copy and destructor are still user-declared. A test should copy-construct and copy-assign an AtomMolecule and check that name(), positions and refPoint(0..2) match the source.